The rainfall report compares only one generated site series against the gauge records and the weighted record. I want to be able to hand it a second run with --compare, one prepared with raingen-prepare --weighted-site, and see that series next to the program's own. It should have its own colour in the charts and stay visible where it overlaps the weighted record. It should get its own ratio column against the weighted record, and its own wettest-day chart. Then the two routes to a site series can be judged side by side.

The chart code gives every series a Style through style_of. Records take colours in turn. The weighted record is drawn dark at width 2.4 and the generated series red at the same width. The wettest-day charts keep one Found for the generated series and one for the record with the largest daily total. They take a shared depth range from those two and draw one chart for each. A new role, generated_weighted_site, now reaches this file from the report assembly. The switch in style_of has no case for it, so I have to decide how that series looks.

The compared series is built from the weighted record's own days, so its lines will often lie right on top of the black weighted-record line. A new colour alone would hide whichever line is drawn underneath. So Style gains a dashed flag that defaults to false, and line_of passes it on to Line. This probably needs Line to support a dashed attribute in the renderer, which I still need to check. The new series is drawn orange at 2.4 and dashed, so the black shows between the dashes. Existing roles keep their brace initialisers unchanged, because the new field has a default.

For the wettest days I add a third optional, weighted_site, filled from the first series with that role, just as the generated one is. It goes into both loops, so the shared depth scale also covers its depths and its chart comes between the generated one and the record. When there is no --compare, the optional stays empty and the output does not change. Tests should check that the style for the new role is dashed, that the wettest-day charts come out as three with a depth axis covering all three, and that without --compare there are still two.